Every incremental redraw currently times itself, and every twentieth call prints a "prep … draw … ms" line to stderr. This looks like leftover profiling. It clutters the console of anyone running the application and adds a bit of bookkeeping to a hot path. The redraw should behave exactly as before, without the timing and without the periodic output.

Right now IncrementalScene::redraw starts a QElapsedTimer after settle(). It keeps function-local statics tA, tB and n. It adds the elapsed nanoseconds to tA before choosing the thread count and to tB after the stripe drawing finishes. Every twentieth call it fprintf's averaged prep and draw times to stderr. This is ad-hoc instrumentation. The statics are shared across every scene and every thread that calls redraw, and they are never reset. The <QElapsedTimer> and <cstdio> includes exist only to support it.

I'm taking the instrumentation out entirely. I considered keeping it behind a compile-time switch or routing it through a logging category, but the numbers are crude averages with no consumer. Anyone who needs them again can use a real profiler. None of the removed code feeds anything else. midpoints, m_lastPixels, the thread selection via redrawThreadCount(), the drawing lambda and the damage-log reporting all stay as they are. I still need to check whether anything else in this file depends on the two includes coming in through here. From the lines I can see, nothing else uses them. A test only needs to confirm that redraw output and the damage log are unchanged and that nothing is written to stderr.